The parse arena's source file does two jobs. It keeps the arena, and it also replaces the global operator new and delete for the whole module. Because of that, any binary that links the arena, a test binary included, gets its global allocation functions swapped. This makes the arena hard to build and test on its own. I want the arena to be a plain component that answers two questions: can it supply memory for this thread, and does it own this pointer. The module's allocation must still behave exactly as it does today.

Today this file holds the arena state (g_base, g_end, g_serving, g_spilled) and, in an anonymous namespace, the functions behind the global allocators. HeapAllocate bumps a zero size to 1 and loops on malloc, calling the installed new_handler or throwing bad_alloc when there is none. Allocate and AllocateOrNull first try ArenaAllocate when ServesThisThread() holds, and set g_spilled if the arena is full before falling back to the heap. Release ignores null and anything InArena accepts, and frees everything else. At the bottom of the file, outside the namespace, sit the ten operator new/delete overloads that forward to these.

The cause of the trouble is that arena bookkeeping and global replacement share one translation unit. Whoever links the arena also gets the module's operator new. That probably matters now that the arena is meant to build off Windows against a shim that supplies VirtualAlloc, NtCurrentTeb and the Interlocked calls. A gtest binary should not have its global new silently redirected just to exercise the arena.

I could keep the overloads here behind a build switch. I would rather move them to their own file, ArenaAwareAllocator.cpp, and give ParseArena two static, noexcept entry points. AllocateForThisThread returns arena memory for the calling thread, or null when nothing serves it. When the arena is full it sets g_spilled and also returns null. Holds reports whether a pointer lies in the live range. The heap fallback, the new_handler loop, the size-zero rule and the nothrow variants then all live with the overloads. The arena stops including cstdlib and new, and the header comment points to where the routing happens. InArena takes a const void* so Holds can take one too.

The edge cases must survive the move. Spilling must still mark g_spilled, or HoldsAll would wrongly report that everything may be dropped unrun. I set the flag inside AllocateForThisThread, so the allocator cannot forget it. A thread that is not served must get null without touching g_spilled. A delete of an arena pointer must remain a no-op, and a null delete must still do nothing. The read order in InArena, end before base, stays as it is. The new allocator file needs to check Holds before calling free, and it must reproduce the zero-size and handler behaviour exactly.

Tests should pin down the following. AllocateForThisThread returns null on a thread the arena does not serve, and the same while no Serving scope is open. It returns memory inside the range while serving, and Holds is true for that memory and false for a heap pointer. Filling the arena makes the next call return null and turns HoldsAll false.